The test helpers in this file are longer than they need to be. The `utc` helper sets the six `tm` fields one per line. `ScopedVariable` is a full class with private members, plus a destructor spread over several lines, just to save and restore one environment variable. I want both made compact so the file reads more easily, with no change to what any test checks or how it behaves.

Today `utc` fills a zeroed `std::tm` field by field across six statements and then calls `timegm`. `ScopedVariable` saves the current value of the variable if it exists, sets the new one, and on destruction either restores the saved value or unsets the variable. Neither needs to change in behaviour. The only problem is bulk. I'll group the `tm` assignments with the comma operator, date fields on one line and time fields on another. The fields are independent, so order doesn't matter.

For `ScopedVariable`, a struct with public `name` and `saved` removes the access specifiers and trailing underscores. The constructor parameter becomes `n`, so the initializer `name(n)` stays unambiguous. The two-branch destructor can become a single conditional expression, since `setenv` and `unsetenv` both return `int` and the operands agree. The edge case to keep is a variable that was unset before the test: it must be unset again afterwards, not set to an empty string. That is why `saved` stays a `std::optional`. Existing tests that rely on restoring time-zone variables should keep passing unchanged. No new test is needed.